Debugging a loaded model's rigging is hard today. There is no way to see its bones, physics rigid bodies or joints drawn in the scene, and no way to see where its sound is placed. The wanted outcome is a set of debug overlays that can be switched on: bone lines, rigid body shapes, joint markers and a marker sphere. They are drawn over every model, are all off by default, and follow the animation and physics each frame. They make it possible to check skeletons, physics setups and 3D music placement by eye.

Right now the model object loads a PMX file, builds its skeleton and physics, and then does its per-frame device work in UpdateDevice. That work is the skinning palette and the vertex morphs, plus the head-bone sound position for 3D music when the current motion has some. Draw renders the meshes and returns the result. Nothing ever turns the skeleton or the physics state into geometry, so none of it can be seen. I'll keep a debug-view member in the model object, alongside the vertex buffer and skinning palette. It is built at load time from the skeleton, the physics and the graph. If building fails, the load fails with a clear message. The member is cleared in ClearModel.

Each frame, UpdateDevice refreshes the views from the skeleton and physics. I'll compute GetSoundPosition once and reuse it for both the marker and Apply3D, so the two always agree. The on/off switches travel in SPolyDrawPass rather than living on each model. The scene already builds one pass per draw, so a single setting reaches every model with no per-character plumbing. The header comment says only the translucent colour pass draws the views; that rule lives in the views' Draw, which runs after the meshes once the rasterizer state has been reset.

Edge cases I need to handle: a model with no physics, where the physics pointer is null, and reloading a model, where the views must be cleared first. A failed update should mark the frame as failed, not crash. Tests should pin down three things. All switches default to off. The views draw in only one pass. The marker position matches the 3D music position.